Admins have no way to see the service's own blocklist through the API, and no way to take an entry off it. Both are needed so that a mistaken or stale block can be found and lifted without touching the store directly. Both actions must be admin-only.

Right now the route table stops at the key endpoints and the reports group. Nothing exposes the local blocklist, even though the store already has a `LocalBlocks` interface behind it. I'll follow the keys pattern. An exact-match read on the collection lists entries, and an item-match delete removes one. Both routes are public-listener, Access::Admin, Family::Api and SecurityPolicy::None, like the key routes. The handlers go on the API router, and a JSON object per entry returns entry, kind, addedBy, reason and addedAt.

The item segment is an address or host, so it arrives percent-encoded. The router decodes it, and an empty or undecodable value gets a 404 straight away. What the admin typed may not match the stored form. So I'll try the raw entry first, then the normalised block entry, then a lower-cased host, and I'll return the first result that isn't Missing. A missing store maps to storeDown. The route-table access test should pin 401/403/403/pass for the anonymous, non-admin and admin cases on both GET and DELETE.